When writing the report fails, the error message does not say which file failed or why. Only a bare error number reaches the user. Keepers need each failure named by file and explained in plain words ("the disk is full") so they can fix it. The report's failures need this as much as the lists' failures do.

Today ReportFile is built from only a stream and the shared ErrorIndicator. When a write or close fails, it can record a number and nothing more. The run is moving to a message that names a file and a cause. It reads errors_.file() and errors_.cause() and passes them to write_cause before the number is written. For that to work, ReportFile has to know the report's name as the messages show it. That is the run's report_shown_, so the constructor takes a std::string name and stores it in name_. I also want one private note(error, IoOperation) helper. Every failing write or close would then go through it, and it would pass the name and error_cause(error, operation) to the indicator. That avoids repeating this at each call site.

I'm passing the shown name in, not the raw path. This keeps ReportFile free of FileSystem and shown_file_name. Anywhere that constructs a ReportFile needs updating, probably open_report in the run and the tests. The ErrorIndicator's note probably needs an overload that takes a file and a cause; that still needs a look. Tests should pin down two things. A failed write must name the report and give the cause for its number. A failure while the destructor flushes pending text must be recorded the same way.